For keys that are not plain ASCII, the check that tells whether normalising would change a key can decide wrongly when the bytes that can change sit next to bytes that never change, such as a character's trailing byte below 0x60. The walk must cover whole characters at its edges so the answer always matches what normalise_key actually does.

Right now key_changes starts the walk at the first byte in others[first] that is neither below 0x60 nor a half-width kana, and, unless the key ends in a full-width blank, stops just after the last such byte in others[last], located with ctz and clz. Those edges are byte positions, not character positions. A multibyte character whose trailing byte is below 0x60 probably ends one byte past stop, so walk_changes sees it cut off. I will widen the walk to whole words: it starts at begin + 8 * first and stops at the end of word last, clamped to end because the last word can run past the key. The bytes gained are stay bytes, so walking them costs little and changes nothing by themselves. I prefer this to aligning the edges on character starts, which would need backward scanning.

The full-width blank case keeps stop at end - 2 and its at == stop test. The header comment for normalising_changes has to describe the walk the same way. Tests should cover a non-ASCII key whose last character has a trailing byte below 0x60, a key shorter than its last word, and a key ending in a full-width blank.